The configuration dialog can open before the main window is visible, and then it appears off-centre or in an awkward place instead of where the user expects. It should always open centred on the screen it belongs to, whether or not the main window is showing.

Right now TdlgConfig leaves its placement to Qt's default, which centres a dialog over its parent. When the main window is still hidden, for example at first start, that parent geometry is not meaningful, so the dialog lands in the wrong spot. I want to override showEvent: take the dialog's screen(), and if there is one, move the dialog so its centre sits on the centre of availableGeometry(). Then I call the base QDialog::showEvent. Doing this at show time, rather than inside BuildControls, means width() and height() are probably final because the layout has settled. It also applies every time the dialog is shown. I have to guard against screen() returning null.

The header needs a protected showEvent override, and the .cpp needs an include for QScreen. Another file drops its QPointer include, which probably goes with related cleanup elsewhere and still needs a look. A test should show the dialog while the main window is hidden and check that the dialog's centre matches the centre of the screen's available geometry, allowing for rounding.